The standard chord symbol for a quality code ("" for a major triad, "Maj7", "min7", "°7" and so on) is built by two separate copies of the same logic in different parts of the code. They can drift apart. There should be one shared source, so that suggestion names and other displays always agree.

Right now the suggestion code has its own file-local standardQualitySymbol. The symbol-formatting module has a public qualitySymbol that uses knownQuality and formatSymbol. Both special-case "M", "maj7", "augmaj7" and "mmaj7" the same way. For every other code they format with MUP_SYMBOL_WHITE_TRIANGLE | MUP_SYMBOL_CAPITAL_MAJ, and an unknown code comes back unchanged. Keeping both means any change to a special case has to be made twice. I'll move one qualitySymbol into the theory core next to qualityIntervals, since that file already looks codes up through qualityShortToEnum. I'll declare it in its header and drop the other two copies. Suggestion::displayName then calls qualitySymbol, and the formatting header gets a note pointing to the core.

The local version used an uninitialised char[8]. I'll zero-initialise it so the result is a terminated, empty string if the formatter writes nothing. Other callers of the old mup::qualitySymbol still need a look: they must pick up the core declaration, and its namespace probably differs. Tests should pin down "" for "M", the three spelled-out specials, "min" for "m", "°7", and an unknown code returned as is.